When the options sheet is closed with OK, a proxy port typed outside 1 to 65535, such as 70000 or 0, should be saved as the default port. Today the settings loader reads such a stored port back as the default. What the sheet saves should match what a later start reads.

The settings loader is gaining range rules for RETRY, TIMEOUT and PROXY_PORT. A PROXY_PORT of 70000 or 0 now loads as 8080, and 65535 is kept. The options sheet probably still copies whatever is typed into PROXY_PORT straight into settings.proxy_port. The saved value would then disagree with the value the next start uses. The sheet should apply the same rule the loader applies, ideally by sharing the range and default from keys.h rather than hard-coding 1, 65535 and 8080 a second time. That way the two cannot drift apart.

I want a sheet test that starts from a valid port, 3128, with use_proxy on so the field is enabled. It should type each bad value in turn, press OK, and expect 8080. The 0 case covers the lower bound and 70000 the upper. The existing test for number fields on leaving shows what the field itself displays. It probably needs a look in case the clamp changes what is shown before OK.